The grid layout code is full of bare pixel offsets: 3 past a closing bracket, 5 after a name, 6 and 3 for table rows and rules. The same overhang is repeated in the matrix and interval handlers. These should be named once so they stay consistent and read clearly.

Both TypesetMatrix and TypesetInterval set the result width as the closing bracket's X plus CharUnit plus a literal 3. The two handlers live in different files, so nothing keeps them in step. I'll put one constant, kClosingBracketOverhang, into this shared header next to kGridCapacity, so both can use it. The other numbers are only used inside the grid handlers' file: 5 after a name, and 6 and 3 for the table's row gap and rule overhang. Those can stay in that file's anonymous namespace rather than crowd the header.

The comment on PlaceCells says cells sit "plus 4 pixels" in. I'm not naming that value in this step, so I'll change the comment to say "a few pixels in". That way it doesn't pin a number that could drift away from the code. Pixel output must not change at all. A test should compare the matrix, interval and table layouts before and after, checking widths and rule positions exactly.